When I set a remark on a friend's card, the card shows the new name. The friends list I return to does not. It still files and shows the friend under the old name, and the cached friend and the stored record keep no remark. The list and the store should pick up the remark, sorted under its letter.

The card holds its own copy of the opener's record, and the remark editor writes into that copy. FriendsManager's friendsArray_ never hears about it. So friendsArrayHasChanged never rebuilds the letter groups, and UserDataHelper never saves the remark. I'll give FriendsManager a method that takes a userId and a remark, in the same shape as deleteFriendById. It finds the record with the same find_if, sets remark, saves it through UserDataHelper::instance().saveFriends, then calls friendsArrayHasChanged so the friend is filed under the remark's first unit. If the cache doesn't hold that id, or the id is empty, it does nothing. Strangers aren't in the list.

The card calls this from viewWillAppear. It does so only when it is showing a friend and the remark differs from the one it last showed, so that the first appearance doesn't write anything. A test should set a remark through the editor and pop back to the list. It should then check the new section index, that the renamed friend sits in the "A" section, the cached remark, and Friend::remarkName in the store.